When a transmission reads a sentence, it writes the parsed values straight into the window's labels and scroll bars. That ties the transmission code to the window. The transmission should only report what it read, each sentence once when it is due, and the window should show those readings itself. The tests then check the reports.

Today a held-back sentence, one that is not sent because the line is overloaded, is still evaluated by writing into window controls. The test proves this by checking label7 for the GGA time "12:35:19" and label2 for " 30 km/h". Once evaluation becomes reporting, those labels are no longer the transmission's job. The test has to look at the readings the rig collects instead. All five sentences of the held-back cycle are still read and reported, even though nothing is sent. The VTG comes first with speedKmh 30, and the GGA comes second with fix time "12:35:19".

The log checks, lineOverloaded and the empty sent list stay as they are. In the log, text1 still shows only what actually went out. I considered keeping the label checks through the window's handling of readings, but that would test the window, not the transmission. The right check is the exact count, asserted before indexing, so the test fails cleanly instead of indexing past the end. The playback and simulation tests need the same switch away from the labels.